Conversion between native strings and legacy encodings only works through whatever code set the current locale reports. Callers who know the encoding of their data, such as ISO-8859-1 or ISO-2022-JP, have no way to name it directly. Tests also have to switch locales and get skipped when no such locale is installed. The wanted outcome is conversion to and from an explicitly named code set, independent of the locale. An unknown code set should fail with -1.

Today `CodePageToNativeStr` and `NativeStrToCodePage` each look up the code set with `nl_langinfo(CODESET)` right after clearing `out`. Everything after that already works on a plain `codeset` string: the UTF-8 shortcut through `IsUtf8Codeset`, the conversion, and the error returns. So the locale is only the source of a name. I will move the bodies into two functions that take the code set as their first argument. The old functions become one-line wrappers that pass `nl_langinfo(CODESET)`, so existing callers keep the same behaviour. I prefer this to having callers switch locales with `setlocale`, because that is process-global and depends on which locales are installed. The header needs declarations for the two new functions, and they should document -1 for an unknown name.

Tests can now call the converters directly by name instead of relying on an installed locale. They should pin down several cases. ISO-8859-1 should round-trip "café", and a euro sign should be refused. ISO-2022-JP should end its output with the shift back to ASCII, and input cut off mid-character should fail. A bogus name should return -1 in both directions. Input longer than one conversion buffer should still convert, and the length limit on converted text should still apply.